In precise synthesis, a band-limited wave whose frequency divides the sample rate so that one harmonic lands exactly on half the rate comes out wrong for the triangle. For the sine-phase square and sawtooth that harmonic samples to zero and does no harm. The triangle's harmonic is cosine-phase, so it appears as a real Nyquist component and shifts the peak, to 0.90 for 16 kHz at 96 kHz. Such harmonics should be left out for every wave and both summation methods, so levels and spectra stay correct.

The band-limited series probably keeps every harmonic up to and including half the rate. When the rate is an exact multiple of the frequency, one harmonic can sit exactly on Nyquist: 16000 at 96000 puts the third there, and 9600 at 96000 or 4410 at 44100 put the fifth there. A sine-phase term at Nyquist is sin(πn), which is zero on every sample, so the square and sawtooth are unaffected. The triangle's cosine-phase term is cos(πn), which alternates ±1, so its coefficient goes straight into the samples as a Nyquist tone and moves the peak off 1.0.

The fix I want is to make the harmonic cutoff strict, so a harmonic at exactly half the rate is dropped for all waves. I do not want to zero only the triangle's term. One rule keeps the series identical for the sine-phase waves, whose term at Nyquist was already silent, and it matches the idea that Nyquist itself is not a representable frequency with a defined phase. The test should cover both SumMethod::Direct and SumMethod::Fourier, because each builds the series separately, and the check has to hold in both.

The test should pin down two things over exactly one cycle, with ExactCycleLength giving the length. The first is the peak. It stays 1.0 for the triangle and sawtooth rows, and for the square it is √3/2 at 16 kHz and 0.959690 at 9600 Hz. These are the peaks of the series without the Nyquist term, checked to 1e-6. The second is the Nyquist component, taken as the alternating-sign sum over the cycle divided by its length, which must be zero to 1e-12. Including the square and sawtooth rows guards against the strict cutoff changing anything for waves that were already correct.